The capture thread currently owns the render thread. It starts it, feeds it fields, stops it, and relays its rendered and debug signals. Capture and rendering should be separate threads that the main window holds side by side. That way each can be wired, tested and debugged on its own, and capture no longer carries rendering's lifetime.

Right now main_window holds a capture_thread and a recording_controller directly. Anything about rendering goes through capture_.renderer. The capture thread forwards field_rendered, copies its debug flag into the renderer in start_capture, hooks up the renderer's debug text, and at the end of work() stops the renderer with quit and an empty submit_field. This coupling is the problem: the capture thread can't be reasoned about or tested without a renderer inside it.

My plan is for the window to hold a single pipeline object, defined in app/capture_pipeline.h, that owns the capture, render and recording threads. The window keeps reference members (capture_, render_, recording_) bound to that object's members, so existing code that uses those names barely changes. The catch is that pipeline_ must be declared before the references, because they are initialised in declaration order. Holding the threads by value in the window would not work, since the pipeline is what connects them.

Capture will talk to a sink interface (take_field, stream_starting, capture_ended) and no longer hold a renderer. The window then connects render_'s field_rendered directly, sets render_.debug, and connects render_'s debug text. It also adds a renderer() accessor for tests. The recorder's set_supply call leaves the constructor, which probably means the pipeline takes care of it now. Tests that used capture().renderer have to switch to renderer() or to a rendering_capture helper. They should confirm that fields still reach the display, that the render thread stops when capture ends, and that the frame slot still fires.